Several benchmark modes, including the step, large-photo and soak runs, repeat the same startup: they build a main window, load a picture, show it, wait, and fetch its picture window. Each also keeps its own copy of the paint-timing helper. The copies have already drifted apart in their field names and messages. One shared way to start and to time the first paint is wanted, so every mode measures the same thing.

In the step benchmark, runStep creates a frmMain, calls Load on the first file, shows the window, waits with waitShown, and then asks for activePictureWindow. It prints "cannot start the main window" or "no picture window" on failure and returns 2. It also defines a private PaintWatch that calls PictureBox::paintEvent itself and stamps firstPaintDone on the first paint after arm(). The large benchmark has a near-identical watcher that uses `armed`/`done` instead. The soak benchmark repeats the startup block as well. I'll move both pieces into the shared bench header. startOn takes the unique_ptr by reference, so the window stays owned by the caller, and returns the frmKD or nullptr after saying why.

runStep then only checks for null and returns 2. The header now needs the PictureBox, frmKD and QPaintEvent includes. In the large run, the watcher's `done` becomes `firstPaintDone`, and the manual `armed = true` becomes `arm()`. Soak keeps its own message for an empty folder. A run of each mode should still open its picture. The step counter's paint count and first-paint timestamp should still behave as before.